When HOME is set to a relative path, such as "relative/home" or ".", asking for the shared app-group store quietly creates the data folder and container under whatever directory the program happens to be running in. Data then lands in unpredictable places and is split across working directories. The store should only ever be opened under an absolute data folder. If the resolved data home is empty or relative, the request should fail and nothing should be created on disk. The existing behaviour for absolute HOME or XDG_DATA_HOME values should not change.

Right now `SharedStore::appGroup` checks the identifier, takes whatever `Paths::dataHome()` returns, creates it with `makeDirectories` at mode 0700, and then makes the container folder beneath it. Nothing checks that the data home is absolute. A relative HOME therefore turns into paths relative to the current directory, and an empty result puts the container directly under '/'. Both `makeDirectories` and `mkdir` succeed there, and the caller gets back a store rooted somewhere arbitrary.

The fix belongs right after `Paths::dataHome()` is called and before anything touches the filesystem. If the string is empty or does not start with '/', I return `std::nullopt`. I am not going to resolve a relative path against the current directory, because that just writes down the same wrong location. I am also not changing `Paths::dataHome()` itself, since other callers may rely on it and this function is where the folders get created. The test comment says a relative XDG_DATA_HOME is already treated as unset and falls back to HOME. So the HOME fallback is the case that needs guarding, and it falls out of the same check.

The test should cover a set of HOME and XDG_DATA_HOME combinations, setting them through the scoped environment helper. A relative HOME must be refused, both with XDG_DATA_HOME unset and with a relative one, and "." must be refused as well. A relative HOME paired with an absolute data home should probably still succeed. An absolute HOME must give the root `.local/share/<identifier>` whether XDG_DATA_HOME is unset or relative. The key check is the side effect: the test runs from an empty scratch directory, restores the previous directory afterwards, and asserts that the scratch directory is still empty.